When text uses cell ruling (`RulingCells`), the distance between lines should always be a whole number of cells, derived predictably from `LineSpacing`. Fractional spacings such as 150 % or 350 % need a well-defined rounding so that layouts are reproducible and land on the cell grid.

I still need to check how the layout code turns `LineSpacing` into a line step when `Ruling` is `RulingCells`. It probably scales `LineHeight` directly and snaps the result to the grid in some ad hoc way. That leaves half-line spacings open to either direction. The rule I want has two steps. First, the number of lines (`LineSpacing`/100) is rounded half to even, with at least one line. Then the height of those lines is rounded up to whole cells, because k lines that reach into a cell below need that whole cell. Rounding half to even keeps 2.5 and 3.5 from both drifting upward. It also matches the convention for other cell rounding, which I still need to check.

The test should make a line 0.9 of a cell high by setting `CellHeight` to `LineHeight/0.9`. I expect 50 → 1, 100 → 1, 150 → 2, 250 → 2 and 350 → 4 cells. That covers the clamp at 50, both half-to-even directions, and the round-up of 3.6 cells. Caches must be cleared before each relayout. I also need to check that `CellHeight` is not reset by `LayoutAll`.